Mapping a scan-list message's data into an I/O table can put it past the table's real end. The search only stops at the general search limit, not at the table's actual size. Mapping should fail with "no room" whenever the data would run beyond the table's end as the mapping page knows it.

Today MapMessage asks FindFreeBitRange for the first free, aligned run at or after startBit. It returns NoRoom only when that search finds nothing, and the search is bounded by MapSearchLimitBits. The mapping page knows how big the table really is, but it cannot pass that in. So a run that starts inside the table can still end beyond it. I'll add an endBit parameter and reject the run when offset + length > endBit. That means a run ending exactly at endBit is still accepted. Defaulting endBit to MapSearchLimitBits keeps existing callers behaving as before. The mapping page probably needs a look so it passes the table's end.

I am checking the found offset afterwards rather than threading endBit into FindFreeBitRange, because that keeps the change local. It is enough because the search takes the first free run from startBit onward, and so a later run would only end further out. Any NoRoom result must still leave the entry and the saved flag untouched. The test should pin the boundary with the change-of-state case from bit 40 in table 1. With endBit 55 it should give NoRoom, and with endBit 56 it should map at offset 48. The other existing cases should pass MapSearchLimitBits explicitly.